The edge scans are tied to whatever vector instructions the build targets. Their byte search only uses SSE2, and only when the compiler was told it may. The colour classification inside the RGB scan is chosen separately. I want both scans, mask and RGB, to run on the instruction set selected for the module at run time, using one consistent choice, with results identical on every machine. The exported functions' bodies also pick their arguments out of generic slots by position. Each body should instead state the arguments it takes, so the parameter description and what the body reads cannot drift apart.

Today every body in this file has the same shape: it takes the module state and a generic `CallArgs`, then pulls values out by slot. `simple_edge` reads the image from `a.array[0]`, the point list from `a.array[1]`, and the counts from `a.int32[2]` and `a.int32[3]`. `simple_edge_hsv` takes its bounds from a separate `a.bounds` field and its counts from `a.int32[3]` and `a.int32[4]`. These indices only work because they happen to match the parameter positions in the function table. Nothing ties the two together, so an edit to one side breaks the other silently. The scans themselves are free functions, `edge_scan_mask` and `edge_scan_rgb`. Their byte search is compiled in through `__SSE2__` or `_M_X64`. The RGB path reaches its colour pass through `color_kernels().mask`.

I want each body to take typed parameters, with the parameter kind implied by the C++ type. Examples are `ByteImage&`, `RgbImageUchar&`, `PointList&`, `PointListView&`, `PointMask&`, `const LchBounds&` and `int32_t`. The table row can then be derived from the body's signature. Each row carries a call that converts the bound arguments strictly left to right and stops at the first failure before the body runs. The table's header comment and the `Kind` documentation are being reworded to describe this. I still need to check that the derivation code in the function table and the binder agrees with it, and whatever replaces `CallArgs` probably goes away with this.

For the scans, I am making the scan loop a header that is instantiated once per instruction set under a `QV_TARGET` attribute. It is templated on a byte searcher and an image pass, which gives one `ScanKernels` pair per target. The bodies then call `state.kernels->scan.mask` and `state.kernels->scan.rgb`. I could instead keep the free functions and dispatch inside them, the way `color_kernels()` does. That would mean a second selection that can disagree with the colour pass, plus a lookup on every call. The module state already reaches every body, so a single kernel table hanging off it keeps the byte search and the colour pass on the same instruction set. I need to confirm that the state's kernel pointer is set during module initialisation before any body can run.

The filters mainly need renaming, and their behaviour must stay as it is. `remove_inliers` still raises the out-of-bounds error for index 0 when the mask is empty, and that happens before the `n == 0` shortcut. `simple_denoise` still returns 0 for empty input before the packing check. It still runs a dry `denoise_count` only when the output is shorter than the input. The literal names `"_ms"` and `"_ps_in"` in the short-mask message now match the parameter names, which is a nice consistency. The message text itself does not change.

Several edge cases in the scans must hold for every instantiation. Line counts are clamped to 0 through 65536. An image with no rows or columns yields 0. The capacity limit on `ps` must be respected. The case where the point list overlaps the image must still go pixel by pixel, reading each pixel only after the earlier points are written. A wider searcher must not read past `n` in its tail loop.

Tests should run the mask and RGB scans under each kernel set the machine supports and compare them with the portable set. They should cover random images, widths that are not multiples of the vector width, zero and negative counts, counts above 65536, a capacity smaller than the run count, and an overlapping point buffer. At the argument level, they should check that a bad value in an early argument reports that argument first. They should also check that the short-output errors for denoise and remove_inliers keep their wording and counts.